A loaded graph should be shown at its actual size only when everything fits. Today a graph whose vertices sit near or beyond the canvas edge can come up with a vertex number or a vertex value cut off or off-screen. Examples are a number above the top, a vertex against the left edge, a value below the bottom, a long town name past the right edge, or a vertex outside the canvas altogether. When anything would be cut, the graph should be fitted to the canvas so every vertex and label shows. A graph that already fits should stay untouched at the actual size.

When a graph is loaded, the canvas view is probably left at, or reset to, the identity: scale 1 and no offset. The stored coordinates are then drawn one to one. That is right for a graph drawn comfortably inside the 622 by 484 canvas. It fails when a vertex lies near an edge, because labels reach well beyond the vertex itself. The number starts 26 pixels above the vertex centre, and with values shown, a value extends below the vertex and spreads sideways by about 6 pixels per character. A check on the vertex position alone would miss these cuts.

The choice I want is all or nothing. Keep the identity view when every vertex and its labels fit, and fit the graph otherwise. The code already has a fit that changes the view, so the simplest approach is probably to decide at load time whether to call it. The alternative, always fitting on load, would rescale graphs that were saved at a sensible size, and their layout would change for no reason. The decision has to use the label extents, not the bare coordinates. The margins are 26 above, 23 below, and to the left at least the radius 8 or half the value width. To the right it is at least 22, for the number beside the vertex, or half the value width. The fit itself must also leave room for those same extents, or a fitted graph could still clip a long value.

The cases worth pinning cover each edge and each label kind. Each runs with Show_Vertices_Value at 1 so values are drawn. One graph is well inside and one has a vertex at y 20, so its number is above the top. One sits at x 0 and one has a value near the bottom. One carries a long value such as "Villefranche" near the right edge, and one has a vertex at x 900, off the canvas.

For each case the test writes a .tgf and its .Coord file, resets Canvas_View, and runs CMD_LOAD. It checks whether the view is still the identity against the expected "fitted" flag. It then maps every vertex through graph_to_canvas and asserts all four label bounds lie within Canvas_Width and Canvas_Height. For this the test file needs the frame and view headers.